A counter kept in the shared job table on disk can lose a step when two stations change it at the same time. Each station reads the value and then writes it back, so one write can silently overwrite the other. We need a way to change a key based on its stored value in one atomic step, so that no update is lost.

At present a caller who wants to bump a counter in the job table has to call CtiJobV and then PisJobV. The internal zapis does open the file ReadWrite with Share::DenyWrite and does its own read-modify-write of the whole table, but the new value is fixed before the file is opened. The read happens in a separate open that holds no lock. Between the two calls another station can write, and its step is lost. The fix is to compute the new value inside the window where zapis holds the file. Wrapping the read and the write in some outer lock would be worse, because the deny-write open already serves as the lock.

So zapis takes an optional pointer to a function. After the table is loaded, it calls it with hledej(t, klic) and passes the result through hodnotaBezMezer, just as a plain value would be. To allow that, h can no longer be const. A new public UpravJobV in the header forwards to it with an empty value. It returns false exactly when PisJobV would. One edge case still needs checking: what hledej returns for a missing key, most likely an empty string that the callback must handle. A test should run concurrent increments and check that the final count is exact.